The sources and tests no longer match the project's current formatting settings, which use a narrower line length. Running the formatter over the tree rewrites many files: long calls and conditions get rewrapped, one-line function bodies get split, includes get reordered, and trailing comments get realigned. Every later edit therefore picks up unrelated whitespace churn, and any formatting check fails. I want the whole tree, including the UTF tree tests, brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the UTF tree tests, several lines were laid out for a wider line limit than the formatter now enforces. The BuildUtfRaw call in DataBlocksFollowDataSizeAndChildNotTheFlag breaks its initializer list in a place the current settings would not choose. The same goes for the nested BuildUtfRaw inside EXPECT_THROW in LoopingChainsEndTheirWalks. The block of damaged(...) calls in DamagedImagesAreRangeFailures pushes all but one of its trailing comments out to one shared far-right column. None of this affects what the tests do. It is purely about where text sits on the line.

I will not hand-wrap lines to a guessed width. I will run the project's formatter over every file and keep exactly what it produces, so the result can be reproduced and a later format check agrees with it. In this file that means the first BuildUtfRaw call moves its whole argument list onto an indented continuation line. The EXPECT_THROW case moves RawLeaf("q", 2) down to the second line. The trailing comments on the damaged(...) calls are realigned in groups instead of all but one sharing one far-right column.

The long damaged line for the data-over-the-end case is the awkward edge. The formatter leaves the call itself on one line. Its comment stays far to the right, and the "2 GB or more" comment on the next line lines up with it. The calls after that form their own, tighter group. That grouping looks uneven, but it is what the tool produces, and I keep it rather than nudge it by hand. Nudging would only be undone by the next format run.

The same pass reaches other files, and I should review those too. One-line function bodies such as StartsWith, SampleModel, Sample and Image get split over several lines. Long conditions and string concatenations in WriteText, CheckIndex and the damage runner get rewrapped. The kWords table gets relaid as four values per row. Includes are reordered: the mesh decoder test now lists its own header first, and cmp_builder.h sorts ahead of the driver headers. The include moves are the only edits that could in principle matter. cmp_builder.h is a local test helper, and mesh_decoder.h belongs to the test file itself, so moving them up is probably harmless. Still, a build is the real check that no header relied on coming after another.

No new test is needed, because nothing about the behaviour changes. What has to hold is that every existing test still compiles and passes exactly as before, including the range-failure and looping-chain cases here. A second formatter run over the tree should then produce no further changes, which shows the tree and the settings agree.